On machines with no graphics card, starting the emulator window is slower and uses more memory than it should. The automatic choice of drawing method loads OpenGL, finds that it is rasterised by the processor, then throws it away. Worse, if the GPU renderer fails to open in automatic mode, the program quits instead of drawing in memory. Automatic mode should skip OpenGL where no render device exists and fall back to memory drawing when the renderer fails. Two more things are wanted. An optional frame delay should shorten key-to-screen latency when vsync is off. The program should also count frames presented, late and dropped, including those from windows it has already closed.

Today `Open` decides between the GPU renderer and drawing into the window surface in memory. Unless `config_.drawing` is `kMemory`, it always calls `OpenRenderer` and returns false if that fails, even in `kAuto`. In auto it then reads `SDL_RendererInfo` and calls `SoftwareGl`, which matches the GL renderer string against llvmpipe, softpipe and similar names. If the renderer is not accelerated or is software GL, it destroys `picture_` and `renderer_` and calls `OpenMemory`. So a headless or GPU-less box pays for loading Mesa only to discard it. A renderer failure that auto mode could easily survive becomes fatal. That teardown also leaves `prescaled_` alive and does not clear `vsyncOn_`.

I avoid the probing cost with a cheap check before OpenGL is touched. If the process has not asked for a specific driver through the SDL hint, auto mode can look for a render node and go straight to the surface path when none exists. I am moving this check, and the software-rasteriser string match, into a small GPU probe unit so the matching can be tested without SDL. `SoftwareGl` keeps its `glGetString` lookup and passes the text to that helper. When a render node exists but `OpenRenderer` fails, auto mode falls back to the surface instead of returning. An explicit renderer choice still fails hard, because the user asked for it. I am renaming the mode from memory to surface, with `Renderer::kSurface`, since the window surface is what is really drawn to. The option parsing and config definitions in other files need the same rename and still need a look.

Teardown goes into one `CloseRenderer` that destroys `prescaled_`, `picture_` and `renderer_` and clears `vsyncOn_`. Both the fallback and the destructor use it, which fixes the half-cleanup. `OpenSurface` still refuses a surface that is not 32-bit, and then the renderer is tried after all. That case stays.

For latency I split `Refresh` into `ShowRefresh` and `HandBack`. After presenting, if frame delay is on and the host is neither paused nor ending, `HandBack` sleeps until a wake time from `delay_`, so keys pressed meanwhile reach the next refresh's work. The wake is never earlier than the present. `workStart_` records when work resumes, taking the earlier of now and the planned wake so oversleeping counts as work. The next `Refresh` reports that span to `delay_`. Frame delay is forced off when vsync is on, since the present already blocks on the monitor. Setting `frameDelay_` after the renderer choice matters, because falling back to the surface clears vsync.

For counting, a frame the pacer refuses counts as dropped. `Show` now returns whether it presented, and only real presents are counted. A present is late when `lastPresent_ - due` exceeds `PresentCounts::kLateAfter`. A skip for the vsync throttle, a minimized window or an unchanged picture counts as neither. The destructor adds the window's counts to a file-level total that `ClosedWindowCounts` returns, so the process can report across windows. Where that report is printed is probably elsewhere and needs checking.

Tests should pin down a few things. The rasteriser matcher must accept each software name and reject hardware strings. Auto with no render node must never open a renderer, and an auto renderer failure must end up on the surface. Frame delay must stay off with vsync. The counters must count a refused frame as dropped and an unchanged picture as nothing, and closed-window totals must add up.